The editable combo box in the designer autocompletes what the user types from its item list, so typed text can be stored as something other than what was typed. Typed text should be kept exactly as entered. Font handling should also match the other box controls.

ComboControl is an editable QComboBox with NoInsert. Because it is editable, Qt probably gives it a default completer that fills in matching item text as the user types. When the user types a prefix of an item, the edit shows the completed item. currentTextChanged then reports that item, edited() fires, and the box stores text the user never typed. Removing the completer with setCompleter(nullptr) is the direct fix. Filtering after the fact would mean guessing which part of the text Qt inserted. A test should type a prefix of an existing item and check that the stored text is only that prefix.

While I am in showBox, I replace the inline font check with the shared showFont helper and a std::optional<FontSpec> m_font member in the header. Comparing the QFont I build against font() can be unreliable, because the widget's font may resolve differently and cause repeated setFont calls. Comparing the FontSpec is exact. The first showBox still applies the font, because m_font starts empty.